The page-encoding tests are spread over five small tests. Each checks one or two charsets, and they share setup such as the sample strings. Adding a charset means choosing a test or writing a new one, and when a case fails the output does not always say which charset broke. I want the same behaviour pinned down in one table of text, charset and expected bytes, run in a single loop that names the charset on failure. UTF-8, the Latin, Cyrillic and CJK charsets, stateful iso-2022-jp, and empty, unknown or non-browser charsets must stay covered.

Today the encoding checks are split into five tests. Utf8CarriesEverything checks that "UTF-8" and " utf8 " give plain UTF-8. LatinOneWritesCyrillicAsReferences checks numeric references for Cyrillic under iso-8859-1, and that the euro sign becomes the single byte 0x80 because browsers read that label as windows-1252. CyrillicCharsets covers windows-1251 and koi8-r. JapaneseAndChineseCharsets covers shift_jis, EUC-JP, gb2312 read as GBK, and the iso-2022-jp escape back to ASCII before a reference. EmptyOrUnknownCharsetGivesAsciiWithReferences covers an empty charset, an unknown one and CP437, and also checks that browserEncodingFor("utf-16") is empty. Almost all of these are the same assertion with different data.

I will fold them into one test, EachCharsetWritesItsBytesAndReferencesForTheRest. It uses a local struct array of text, charset and expected bytes and a single loop, and each EXPECT_EQ streams the charset name, so a failing row identifies itself. I could keep the separate tests and only share helpers, but the tests differ only in data, so a table is the shape that fits. New charsets then become one row. The mixed sample used by the fallback cases, Zürich, a space, Tokyo and an emoji, moves to namespace level as kAll next to kZurich, kHouse and kTokyo, so the three fallback rows stay short.

Not everything fits the table. The iso-2022-jp check is not an equality: it only asserts that the output ends with the escape to ASCII followed by "Z&#252;rich", and it prints the hex on failure. It stays a separate assertion after the loop. The utf-16 check is about browserEncodingFor, not encodeForCharset, so it also stays outside the table. The second UTF-8 row, with the padded lower-case " utf8 ", can use just kTokyo, since it only needs to show that the label is trimmed and case-folded.

There are a few details to get right. The charset column is a const char*, turned into a QString with fromLatin1, so the empty-charset row passes an empty QString rather than the null QString() the old test passed. encodeForCharset probably tests isEmpty and treats both the same, but I still need to look before relying on it. The expected bytes of every row but the two UTF-8 ones are string literals converted to QByteArray. That stops at a NUL, but none of these contain one. The hex escapes are the ones the old literals already used, such as "\xFCrich" and "\xCD&", and none runs into a following hex digit, so copying them over does not change any byte. The comments about iso-8859-1 meaning windows-1252 and gb2312 meaning GBK go with their rows, and the fallback rows get a single comment.

The same consolidation runs through other test files. The CLI's missing-path import joins the failure table in FailuresExitWithOneAndSayWhy, and the quiet-stderr check moves into that test too. The cancelled-export test merges into the re-export cancellation test. The portrait and large-source display-size checks become one image-work test. This file needs nothing beyond its own tests, and the names it uses, encodeForCharset and browserEncodingFor, stay as they are.

The merged test has to keep every expectation the five tests made. It covers UTF-8 with label trimming, Cyrillic references under iso-8859-1, the euro as 0x80, the windows-1251 and koi8-r bytes with CJK references under koi8-r, the shift_jis, EUC-JP and gb2312 bytes with the Hebrew reference, and ASCII with references for empty, unknown and CP437. It keeps the iso-2022-jp return to ASCII and the empty browserEncodingFor result for utf-16. Each row's failure names its charset.